In the "steepest inflections only" recognition mode, real equivalence points sometimes go missing. A weaker jump that lies near a steeper one is dropped whenever |E'| between them does not fall by the full steepness threshold. That threshold is taken from the steepest part of the whole curve. Titrations with several equivalence points lose the smaller ones, even though the curve clearly shows two jumps. Steepest mode should report one equivalence point per jump, the steepest maximum of that jump, and it should no longer suppress distinct jumps whose valley is only moderately deep.

At present, `recalc_arrays` in `RECOGNIZE_STEEPEST` mode keeps a sign change of E'' only if `is_steepest_inflection` holds and `stands_out` also accepts it. `stands_out` walks both ways from the peak. It requires |E'| to drop to `height - max_steepness * min_steepness / 100` before reaching any steeper interval, otherwise the peak is rejected. The drop is measured against the largest slope of the whole curve, not against this peak, so the test is harsh on modest peaks. For a peak only somewhat above the steepness threshold, the floor sits near zero. The walk then rarely breaks early and runs into a steeper neighbour, which is often the main jump. A genuine second equivalence point is thrown away this way.

The noise case that `stands_out` was meant for is already handled after it. `one_jump` merges consecutive maxima when |E'| stays above half the lower one between them, and only the steepest of each group survives. That is a relative criterion: it separates two jumps with a real valley and merges noise ripples on one jump, which is what we want. I therefore drop `stands_out` entirely rather than tune its floor. Making the floor relative to `height` would just duplicate `one_jump` with a second, competing definition of "one jump". With the function gone, the `<initializer_list>` include has no remaining user and can go too.

The comments have to follow. The one above `one_jump` should describe noise as producing several maxima on one jump. The `Recognition` comment in the header should say one point per jump, the steepest of the noise maxima, and drop the "stands out" wording. Tests should pin down two things. First, two jumps separated by a valley below half the smaller peak, where the smaller peak is near the threshold, must yield two points. Second, a single jump with noisy ripples must still yield exactly one point at its steepest interval.